In C++20, u8"..." literals are char8_t strings, so they cannot be passed to the UTF-8-to-GBK helpers, including Gbk. Callers such as the new crash report code want readable u8 literals for Chinese text without casting at every call site.

Today Utf8ToGbk takes only std::string_view, and Gbk takes only const char*. In C++20 a u8 literal is const char8_t[], which does not convert implicitly to either type. The crash report needs its three GBK line prefixes written as u8 literals and converted ahead of time in SetPrefixes, because nothing in the signal handler may allocate. I could reinterpret_cast at each call site or turn off char8_t for the build, but both are clumsy or affect the whole project. Instead I add char8_t overloads next to the existing declarations.

The new overloads should probably forward to the char versions. That keeps the '?' substitution for unmappable characters the same, and Gbk keeps its convert-once-and-keep behaviour. Passing a bare 0 or nullptr to Gbk may now be ambiguous, which still needs a look. A test should check that Gbk(u8"...") gives the same bytes as Gbk("...") and returns the same kept string on repeated calls. It should also check that the u8string_view Utf8ToGbk matches the string_view result.